The memo editor source does not match the project's formatting style. Three places are wrapped across two lines even though they fit within the column limit: the connect call for the insert-item button, the CheckScript condition in accept, and the insertIntoPane signature. Other editor files have similar formatting drift and stray include orders. I want the file brought back in line with the formatter's output so that later changes produce clean diffs and CI format checks pass. Behaviour must not change.

Right now the TrgMemoEditorForm constructor splits the InsertItemButton connect call, which wires clicked to a lambda calling InsertChosenItem, across two lines. accept wraps the std::optional<ScriptError> initialiser that calls CheckScript on paneLines(*ScriptEdit, script_). insertIntoPane puts its scriptText parameter on its own line. Each of these fits on one line under the project's column limit, so the formatter would join them. The likely cause is that the code was written or edited under an older or narrower limit. The neighbouring connect for the Dictionary double-click stays wrapped because it really is longer. I'm leaving it alone.

I'm only rejoining these lines. I'm not restructuring anything, for example by pulling the CheckScript result out of the if. That would be a real code change, and it would be out of place in a formatting-only pass. The same cleanup runs through the related editor files. That means the picture editor's ternary layout, the expression form's constructor and addTab call, an include reorder in the picture editor test, and adding QString includes in two headers. Nothing here changes semantics. The check is that the project builds, the existing editor tests still pass unchanged, and running the formatter over these files afterwards produces no further changes.